When the build host generates a page, it first reads the page's template text and tag rows inside a read snapshot, and then the component reads the same template row, the same file and the same tags all over again. That doubles the statements and file reads for every page. The host should be able to hand what it has already read to the component for that one page. The component's results must be exactly what its own reads would give. Every other page, set, folder or connection must keep reading for itself, and its logging must be unchanged.

Today the host calls ReadPageInputs on the connection. That gives it the path, the decoded text and the tag table, along with whether the page is registered, whether the read failed and how many decoding faults there were. The host then calls GeneratePage. Inside it, LoadTemplet and GetPageTags run their own statements and open the file again through the same connection. In a ReadSnapshot both passes see the same rows, so the second pass is pure repetition: more round trips, and another text stream opened.

I want a scoped handoff, GivenPageInputs. It is built from the connection, the template root, the set id, the page id, the path, the text and the tags. For its lifetime, the component's reads of exactly that page on this thread take those values instead of reading, and each value is taken only once. I could instead pass the inputs down through GeneratePage into the component's functions as parameters. But that changes signatures the component's callers use everywhere, and a scoped object keeps the component's surface as it is. The header keeps a GivenInputs member from the templet store header, so the matching probably lives next to LoadTemplet and GetPageTags, and that code still needs a look.

The key must match on all four things. A different page or set must not pick up the given text. The same goes for a different folder, and for a different connection such as a second handle to the same database. Taking each input once matters too: a second LoadTemplet for the same page inside the scope has to run its own statement again. On the host side I only give inputs that were read whole: registered, no read failure, and the snapshot still active. When some bytes were not valid, the fault warnings point into the text, so the host copies the text rather than moving it.

The host's BuildPage needs the optional given object placed before GeneratePage. ReadSnapshot also needs an active() query, so the host can tell whether the transaction is open.

The store test should check several things for pages 12, 13, 16 and 17 of set 3. With inputs given, Load and GetPageTags must return what they return alone, down to the tag columns and cells. No statement may be recorded, and the live text stream count must stay the same. A second Load and GetPageTags must then record exactly two statements, and the log must stay empty. A final check gives the text "given" for set 3, page 12. It then confirms that page 13, set 4, another folder, another connection (db_, whose statements are not recorded) and tags for page 20 all read for themselves, with four statements in total. Only then does Load for set 3, page 12 return "given", and it records no further statement.